The help-printing code in the orvane-host command-line tool is laid out inconsistently. In printOptions, a long loop sits on one line. In printHelp, a short loop is split across two lines. The layout should follow the project's formatter rules so the code reads consistently and formatter checks stay quiet. The printed output must not change.

In printOptions there is a range-for that copies each character of an option's help text into `indented`. After every newline it also adds 27 spaces. The loop header and body share one line, and that line is too long. In printHelp the reverse happens: the loop that prints each entry of kCommands with the "  %-38s %s\n" format is split over two lines, although it fits on one. This is what an automatic formatter would do to code written by hand, so I will match its choices. That means the long loop body goes on its own line and the short loop joins into one line.

This is a whitespace-only change. I keep the expressions, the format strings, the 27-space indent and the column widths exactly as they are. I add no braces, so control flow stays the same. A test should pin down that the --help output, both the general one and the per-command one, is byte-for-byte identical before and after.